Placing a visible sky object's marker is written out separately in several places. The close-up view, the star and deep-sky layer and the planet drawing each project the object and call DrawMarker themselves. This invites drift between the main chart and the close-up. One shared way to mark an object is wanted, so both views place and truncate markers identically.

Today the close-up's MarkSlot projects through CloseUpWindow. The star and deep-sky layer's MarkIfVisible and DrawPlanet in the solar-system layer use ProjectToChart on ctx.Frame. All three repeat the same steps: skip entries whose Visible flag is false, project azimuth and altitude, truncate X and Y with TruncToInt, then call DrawMarker, the first two with the entry's Kind and Index and DrawPlanet with KindPlanet and the planet number. Since the close-up and the chart context are moving to a common SkyProjection, I can put this logic once next to DrawMarker in the marker code. I plan a DrawMarkerAt that takes the projection and angles, plus a MarkObject that adds the Visible check. I choose this over keeping a per-view helper so that the rounding rule (truncation, not rounding) lives in one place. This file needs pixel_rules.h for TruncToInt.

The chart callers then collapse to MarkObject(canvas, ctx.Projection, entry), the close-up's to MarkObject(canvas, window, entry), and the layer file's own pixel_rules include and anonymous helper go away. A test should check that invisible entries draw nothing. It should also check that a projected point with fractional coordinates lands on the truncated pixel, matching the earlier behaviour in both the close-up and the main chart.